Every piece drawn through the plain-copy path pays for checks that the placement step has already made. Placement already keeps the source and destination rectangles inside their surfaces, yet the fast blit checks them again for every piece. I want this path to do less per piece. It must still behave exactly as before: the same result codes in the same order of precedence, the same pixels written, and the same fast-blit count. Drawing many small pieces is common, so the repeated work matters.

Today `Place` builds its rectangle with `SaturatedRect` across all four coordinates, although `x` and `y` are already ints. Only the far edges, `x + piece.Width` and `y + piece.Height`, can overflow, so I can saturate just those two with `SaturatedCoordinate`. `Place` also fetches a full `GetSurfaceInfo` for both surfaces partway through, when it only needs width and height. I'll read a small size record for each surface at the top instead, before the sums, so no call sits between them.

The main cost is in `PlainCopy`. It passes `&src` to `BltFast`, which checks the source rectangle against the source surface and then the destination rectangle against the destination. `Place` has already clamped both with `keep_inside`. I won't loosen `BltFast`, because other callers probably rely on those checks. Instead I'll add a separate entry that trusts the caller on rectangles and null pointers but keeps every other check in `BltFast`'s order. That order is the injected failure, then a clipper on the destination, then both surfaces' usable state, then matching formats, then the colour key when keyed. It also keeps the `fast_blits` increment. To keep the two entries in step, I'll factor the state and format checks into one shared helper.

Edge cases: null surfaces are turned away by `G_DDraw_DrawGraph`, and the size read gives 0 x 0 for null anyway. I still need to confirm that `Place` reports nothing to draw whenever `keep_inside` leaves an empty width or height, because the new entry assumes the rectangle is not empty. A test should run the same table of cases through both entries and compare results, pixels and counts. The cases are lost surfaces, a locked destination, the source's device context out, a missing key, a format mismatch, a clipper, and an injected failure.